The split-complex matrix multiply does not scale as well as it should across threads. For every depth block, all of B is packed on a single thread before any parallel work starts, so that step becomes a serial bottleneck on wide matrices. On top of that, each parallel chunk allocates its scratch buffer for packed A as a zero-filled vector, even though the buffer is fully overwritten before it is read. I want both costs gone without changing any results. Outputs must stay identical for every shape, including edge panels and thread counts.

Right now `MatMulSplit` loops over depth blocks of size `kDepthBlock`. For each block it calls `packB` once, and that call walks every column panel of `b` in steps of `nr` on the calling thread. Only after that does it start `parallelFor` over the row tiles. Inside each chunk it builds a `std::vector<double> packedA` of `(rowBlock + mr) * depthBlock * 2` elements. The vector value-initialises every element, and `packA` then overwrites them all. So each depth block pays a serial pack of all of B and a pointless memset for every chunk.

Panels of packed B are independent. Panel `pb` occupies `depth * 2 * nr` doubles starting at `pb * depth * 2 * nr`, and that is exactly how the kernel loop indexes `bp`. That lets me give `packB` a half-open range of panels, `[firstPanel, lastPanel)`. It advances `out` by `firstPanel * depth * 2 * nr` and runs `p` from `firstPanel * nr` up to `min(b.cols, lastPanel * nr)`. Then I drive it with `parallelFor(panelsB, ...)`, using a grain based on `depth * nr`, which is roughly the work in one panel. Different chunks write disjoint regions, so no synchronisation is needed. This relies on `parallelFor` returning only after all chunks finish, so that packed B is complete before the row-tile loop reads it. That is probably true, but I should confirm it.

I could instead fold B packing into each row-tile chunk. That would duplicate the work across threads, so a separate parallel pass is the better choice. For A, `std::make_unique_for_overwrite<double[]>` gives an uninitialised buffer. It needs `<memory>` and C++20, so the build's language standard needs a check. The claim that every element is written before it is read depends on `packA` zero-padding the rows past `rows` up to a multiple of `mr`. The wide kernel reads full `mr`-row panels, so I need to verify that padding rather than assume it. `packB` already documents zeroing columns past the end. The call sites change from `.data()` to `.get()`. The `tile` vector can stay as it is.

For edge cases, the last panel can be partial when `q` is not a multiple of `nr`. The `min` with `b.cols` handles the case where `lastPanel * nr` overshoots, and the per-panel `width` still zero-fills the tail. An empty range does nothing. Tests should compare against a naive reference across shapes where `q % nr`, `m % mr` and `p % kDepthBlock` are nonzero. They should also check that outputs are identical at one thread and at several.